Several see-through models are hard to read in the 3D view. The permitted centre-of-gravity range, the load-area walls and the body of a load unit are so faint that they nearly vanish against the scene. The centre-of-gravity marker is drawn in plain white, which washes out against light surfaces and the green range box. The range, walls and unit bodies should be clearly more visible while staying see-through. The marker should be a strong, dark colour that stands out, so that loaders can judge at a glance where the centre of gravity sits against its allowed range.

In Model(int index), the models concerned are all built with the builder `b`. Case 32 makes the range box as a blended part with alpha 0.35 and the "Bereich.png" texture. Case 48 makes the wall at colour {0.65, 0.7, 0.8} with alpha 0.35, and case 49 makes the unit body at {0.3, 0.6, 1.0} with alpha 0.3. At those alphas the surfaces barely register over what lies behind them, which is the visibility complaint. The marker in case 33 uses a white opaque torus "ring" and a white "disc" at 0.6 alpha carrying "Kreuz.png". White has no contrast against the pale green range it is meant to be read against.

The fix is a per-model colour adjustment. The range box goes to alpha 0.5 and keeps its green. The wall goes to 0.5 and is darkened slightly to {0.55, 0.6, 0.75}, so the extra opacity reads as a solid pane rather than a pale haze. The body goes to 0.45. The marker ring and disc both become a dark green {0, 0.4, 0}, with the disc at alpha 0.5. I am choosing this over a global alpha scale or a shader change because other blended parts, such as the form-fit item in case 50 at 0.5, are already fine and should keep their look. Geometry, passes and textures stay as they are.

Probably every value should stay below 1 so that the Blended pass still applies and things behind remain visible. I still need to check that the disc texture's own colours multiply sensibly with the dark green and don't turn the cross-hair nearly black. Overlapping range and body boxes will now stack to a denser tint, which should still be acceptable. No other code should need to change. If any test or snapshot pins part colours for these indices, it needs the new values, and it should check that these parts remain in the Blended pass.